A form or user control cannot be laid out right to left. Languages such as Hebrew and Arabic need the whole window mirrored. Reading and writing RightToLeft on a form or user control should mirror it on Win32 the way it does in the in-memory framework, while pictures stay unmirrored.

Today the Win32 form object's GetProperty and SetProperty know Index, Picture, line points and the like, but nothing about RightToLeft. On a container, the name probably falls through to the generic lookup or to RaiseNoMember. The in-memory framework is gaining a RightToLeft flag on forms and user controls, so the Win32 side has to answer the same name. I limit it to objects where bContainer_ is set, matching the in-memory side, where only forms and user controls get the flag and child controls inherit the mirroring from their container. The window style is the true state, so the getter reads WS_EX_LAYOUTRTL from GWL_EXSTYLE and returns a boolean Variant, rather than keeping a separate cached value that could drift from it.

For the setter, any nonzero number means true, as in the memory version. The work is delegated to SetLayoutRightToLeft. That helper probably also has to handle the children: for example, leaving picture controls unmirrored, and keeping positions consistent once the layout flips. That still needs a look. Tests should check that a Hebrew or Arabic dialog carries WS_EX_LAYOUTRTL while its logo does not. They should also check LeftAsDrawn and RightAsDrawn against the in-memory builder.